The readiness checks behind "Сформировать отчет в XML" and the Excel export exist only inside the click handlers. Nothing else can run them on their own, for example a test or another caller that wants to know whether a report can be made, without also writing files. I want both checks callable separately. The Excel check should also cover the save-options dialog and hand back the chosen options, or nothing when the user or a check stops the command.

Today readyForXml sits in the file's anonymous namespace. It returns false after a messenger.guard message, for instance when selection.yearId is negative. sRB_exportToXMLClick calls it and then writeXml. sRB_exportToExcelClick calls the same function, then asks desktop.exportOptions() for an optional and returns if it is empty. Because the check is internal and the dialog step is inlined, neither can be exercised or reused apart from the full command. I will move the anonymous namespace's closing brace up so it ends after madeYearFolder, and rename readyForXml to checkXml as a public function. I will add checkExcel, which runs checkXml and then returns desktop.exportOptions(), or std::nullopt if the check fails. The Excel handler then collapses to a single call plus its existing empty check.

I am bundling the dialog into checkExcel rather than leaving it in the handler. That way "stopped" has one meaning: either a check failed with its message shown, or the dialog was declined. The header now needs ReportDesktop.h instead of a forward declaration, because the return type names ReportDesktop::ExportOptions. Behaviour stays the same, with one ordering rule: the dialog must never open when checkXml fails. A test should check exactly that with a negative yearId, using a stub desktop whose exportOptions call is counted. It should also confirm that a cancelled dialog yields nullopt and that the handler then writes nothing.